With Quantification On and Skolemization off, the best-first search in clause form can refute formulas that are valid, for example ∀Y [∀X [f(Y)→f(X)]]. Clause form should be used only when it is sound, and the user's clause-form choice must carry over to later runs.

Today BestFirstSearch uses whatever the global ClauseForm says. Under the quantifier check, meaning Quantification On without Skolemization, simplifying a copy can turn the quantifiers in its root's prefix. The negated query ∃Y, X ¬[f(Y) → f(X)] then simplifies into ∀Y f(Y) and ∃X ¬f(X). Clause form treats every variable as universal, so resolving those parts gives a false refutation. Clause form is only valid when the variables really are universal. When QuantifierCheck() holds, the search should work on whole formulas instead.

I could reject the clause-form option somewhere up front. But the need only arises inside this search, and the user's choice should survive. So I save ClauseForm as Asked at entry, clear it for this search if QuantifierCheck() holds, and restore it at the end. If anything between those points can throw, the restore would be skipped, so a scope guard may be worth a look. The test sets Skolem1 off and Quant1 on. It checks that the formula is not refuted and that ::ClauseForm is still true afterwards.